On the installer's path page and its copy-progress page, folder names written in letters outside the system's code page do not show properly. Examples are a user profile like C:\users\Łukasz, or directories in Greek or Chinese. The edit box where the user enters the install directory and the two "Von:"/"Nach:" panels are affected. They use Arial, which lacks many of these letters. Users must be able to read the exact path they chose and the paths being copied, letter for letter, whatever alphabet their folders are named in.

Today the edit box and the two panels on these pages use the Body font description, which is Arial at 15, not bold, black. That suits German prose, but the edit box edPathName and the panels pnFrom and pnTo show file-system paths, not prose. Those paths now have to cover a profile named Łukasz and directories in Greek and Chinese letters. Arial on its own has no Chinese glyphs, and anything it lacks shows as boxes. The label text around these controls is fixed German, so only the three controls that carry user-supplied names need a different face.

I plan to add a fourth font description next to Body, Title and Bullet, used only where a path appears. It should point to "MS Shell Dlg", the system's logical dialog face. Through the system's font linking it reaches faces that hold the letters of other alphabets. I keep the same size and colour as Body, 15 and clBlack, not bold, so the controls line up with the text around them. I leave Body unchanged for the rest, because switching every label would change the look of the German text for no gain. Naming a specific CJK font instead would tie the form to one font's presence and still miss other scripts. The logical name passes that choice to the system.

The font only fixes display. If the edit or panels lose characters earlier, for example by going through an ANSI string with best-fit mapping that turns Ł into L, the glyphs will still be wrong. That needs a look. Tests should run the installer from a download folder under C:\users\Łukasz and from Greek- and Chinese-named directories. They should check that files land byte for byte, that the log names the program whole, and that no best-fit "Lukasz" directory appears.